The unit tests for the resistor colour-code helpers are not laid out the way the project's formatter lays them out. The value tables, the nested conditionals that pick the expected series text, and some long assertion lines are aligned by hand, so every formatter run rewrites them and real edits get buried in layout noise. The file should match the formatter's output exactly while testing precisely what it tests today: same table entries, same expected strings, same failure messages. It should be formatted in step with the library sources and header it covers.

The test file holds several large tables: the IEC E24, E48 and E96 preferred values, the colour-from-text cases, the tolerance codes and letters, the circuit and marking codes, the per-layout band readings, and the network corner cases. Many of these were packed by hand, with columns padded to line up. Several expectations are built from chained conditional expressions that were also aligned by hand. None of this matches the formatter, so running it over the file produces a large rewrite of lines whose meaning does not change.

The cause is plain drift between hand layout and the tool. The E48 list was wrapped after an opening brace with sixteen values per line, while the formatter prefers to start on the declaration line and fill out to the column limit. The band-readings table carries seven-field aggregates on two lines each, and once one entry no longer fits the formatter puts each field on its own line. Streamed failure messages and the long EXPECT_EQ on series membership run past the limit and need to move to continuation lines. The nested conditionals in the five- and six-band and three-band series tests break differently from how they were aligned.

I could fence the tables with formatter-off markers and keep the hand alignment, which the tidy tables almost invite. I prefer to accept the tool's output as it stands. The library sources and header are being formatted at the same time, and a single style that the tool enforces costs less than exceptions that someone has to keep up. The one-field-per-line band readings grow much taller, but each field becomes easier to find and to compare with the header comment that documents those texts.

What I have to watch is that only whitespace and line breaks change. The strings contain "±", so I need to make sure no re-encoding happens and every literal stays byte for byte the same, including the doubled spaces after "Value=" and "=". Entry order in every table matters: the temperature table is indexed by code from 0 to 10, and the preferred-value lists are compared by membership, so nothing may be reordered or dropped while it is repacked. I also check that no trailing commas are lost, since the formatter takes a trailing comma in a braced list as a cue to lay its entries out in aligned columns, and that the struct-in-array initialisers such as the network cases keep their nesting.

Nothing outside this file needs to change because of it. The tests still call ResistorCode, UpdateBandValue, SeriesMembership, tolerancePercent, toleranceLetter and temperatureCoefficientText with the same arguments. The header's documented example strings, which are reformatted too, still match the expectations here. A misspelt comment string in the header stays as it is, since fixing it is a separate change and not a layout change.

No new test is needed. The check is that the whole suite builds and passes with the same test names and the same number of table cases as before, and that running the formatter on this file afterwards leaves it untouched, so the result stays stable from then on.